The test harness that launches the tellvane binary cannot pass command-line arguments to it. It also checks readiness against an endpoint name it computes itself, not the one the child process was actually given. Tests need to start the program with custom arguments and per-run endpoints, so they can cover argument handling and run in isolation.

Right now CProgramRun builds a process from a QProcessEnvironment and always starts TELLVANE_PATH with an empty argument list. WaitListening probes readiness by connecting a CSenderConnection to EndpointName(), a helper from endpoint_name.h that is separate from the child's environment. If a test sets TELLVANE_ENDPOINT in the environment it hands over, the probe can end up connecting somewhere other than where the child listens. It then waits out the whole timeout, or worse, hits a different running instance.

I'll make the environment-based constructor also take a QStringList of arguments and pass it straight to m_Process.start. The CProgramHome constructor keeps its current behaviour by passing an empty list. For the probe, I'll read TELLVANE_ENDPOINT from m_Process.processEnvironment(), with "zqevent" as the default. That way the harness uses the same environment the child got, and endpoint_name.h is no longer needed here. I'm assuming "zqevent" matches the program's own default; that still needs a check. The header declaration has to change, and existing callers of the one-argument environment constructor need updating. Tests should cover that arguments reach the child, and that WaitListening succeeds with a custom endpoint and with the default.